Looking up a stored record by id can crash or return a wrong position when the id type has a custom equality method. That method is arbitrary host code. It may change the store's record list, or replace it so that the old list is freed, while the lookup is still walking it. Lookups need to stay correct and memory-safe when this happens, and plain string ids should still compare quickly.

Right now `find` takes a raw pointer to `s.memories` and walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, calling `equals(rid, id)` on each record's id. Nothing holds the list or the current record. If the id's `__eq__` rebinds `s.memories`, the old list can be freed and the next loop step reads freed memory. If it edits the list in place, the index returned may no longer point at the record that matched. The fix is to hold the list in an `nb::object` and hold the record during the comparison. A match counts only if `s.memories` is still that same list, `i` is still in range, and the item at `i` is still that record. If any of those fail, the walk starts over from the top.

I am not reporting "not found" after a mutation, because the record may still be there in another place. For exact `str` ids on both sides, `PyUnicode_Compare` runs no host code, so I compare directly without holding the record. This mirrors the guards going into `build_index` and the deferred releases in the registry code. Tests should cover three cases. First, an `__eq__` that replaces the list must not crash. Second, an `__eq__` that inserts before the match must still return the correct position. Third, an `__eq__` that removes the matched record must lead to a rescan.